The conversion from a point size to a font character height is written out by hand in several places: subreport captions, text measurement, and screen and printer drawing. These copies can drift apart. Every place should go through the one shared conversion, so text is sized the same everywhere, including at fractional zoom and print scales.

Today TqbxSubreport::Draw computes the caption font height as -RoundToInt(Font().Size() * scaleY * 96 / 72.0L). TqbxDrawText repeats the same formula in SetFont and TargetHeight. The platform font code already has FontHeightForSize, which does -round(points * dpi / 72). Its dpi parameter is an int, though, so passing scaleY * 96 would truncate a zoomed resolution before the rounding happens. That is probably why callers wrote the formula inline. I'm widening the dpi parameter to long double, with a comment that it may be scaled. Then each call site can pass its resolution directly: scaleY * 96 here, MeasurePPI in SetFont, and the printer or screen product in TargetHeight. All of them go through one rounding point.

The key edge case is a fractional scale. The result must match the old inline expression exactly, with the sign negative and rounding applied only once at the end. FontSizeForHeight keeps its int dpi, and its callers still need a look. A test should check that FontHeightForSize(points, scaleY * 96) equals the old expression for a non-integer scaleY, such as 1.25 with 10pt text.